The manager needs to start a short-lived helper program of its own and wait for its answer. On Windows today it can do neither cleanly. Arguments that contain characters outside the system code page come in garbled. Starting a child can flash a console window or hand it our open files and pipes. A child that hangs can never be ended. A child that crashes inside plugin code may bring up a crash or debugger dialog instead of just exiting. We want Unicode-correct arguments, a windowless child that can be timed out or cancelled, and crashes that end silently with an exit code.

At present the Windows side of the platform layer loads plugin libraries and reads a file's version resource, but it has nothing for starting and supervising another process. The header is gaining three declarations, and the POSIX side implements them, running the process with posix_spawn and waitpid. I need the Windows counterparts to meet the same contract: run an absolute-path program with no window and no inherited handles, return its exit code when it ends by itself, and return nothing when it fails to start, runs out of time or is stopped.

For the arguments, I ignore argc and argv on Windows. The narrow argv goes through the ANSI code page, and WinMain has no argv at all. I read GetCommandLineW, split it with CommandLineToArgvW, and free the list with LocalFree.

Starting the child is where most of the care goes. CreateProcessW takes one command-line string, so each argument has to be quoted so that the child's start-up code, which follows CommandLineToArgvW's rules, gets it back unchanged. An argument with no whitespace or quote passes as is. An empty one must still be quoted, or it disappears. Inside quotes, a run of backslashes stays literal unless a quote follows it. Before an embedded quote the run becomes twice its length plus one. Before the closing quote the trailing run is doubled. I refuse a relative program path and pass the path as lpApplicationName, so Windows never searches for it. I pass bInheritHandles FALSE and CREATE_NO_WINDOW. I would rather do this than reach for the framework's child-process class, which probably reads output through inherited pipes. The child answers through a file, so a pipe would be both useless and a way for a chatty child to stall.

Waiting is a loop of WaitForSingleObject with a 10 ms slice. Each slice checks elapsed time against timeoutMs, using an unsigned subtraction of the millisecond counter so that wrap-around is harmless, and calls shouldStop when one is given. On expiry I call TerminateProcess, wait up to 1000 ms for the process to go, and return no value. The thread handle is closed right after creation and the process handle on every exit path. GetExitCodeProcess supplies the exit code when the process ended by itself.

In the child, SetErrorMode suppresses the critical-error, fault and open-file boxes. An unhandled-exception filter calls ExitProcess(3), so a crash in plugin code shows up to the parent as an ordinary exit code rather than a dialog that runs until the timeout.

Tests should check that quoting round-trips through CommandLineToArgvW for spaces, embedded quotes, trailing backslashes, backslashes before a quote, and the empty string. They should also check that a relative program yields no value, that a known exit code comes back, and that a sleeping child is killed both on timeout and when shouldStop returns true.